The per-deal solve times in the deal benchmark are wall-clock times, so anything else running on the machine inflates them and makes runs hard to compare. The benchmark should report the processor time spent by the solving thread alone. It should also report how many positions are searched at the start of a trick per deal. That count is independent of machine load, so search changes can be judged by the work they save as well as by timing.

Right now TimeDeals clears the solver with Forget before each deal. It brackets the solve call with std::chrono::steady_clock readings and pushes the elapsed milliseconds into the vector that Report sorts into spread counters. A steady clock measures elapsed real time. On a busy machine that includes time the thread spends descheduled, so the counters move with the background load rather than with the solver. I want CPU time of the current thread instead. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double. That means including <ctime> in place of <chrono>. I'm choosing thread CPU time over process CPU time so that other threads in the process, such as the benchmark library's own, are not counted. This is POSIX-only, which is acceptable for a benchmark. The comment at the top of the file must say what is measured now.

Timing alone still drifts with hardware, so I'll also add a trick_starts_per_deal counter. It is the solver's Nodes() total divided by deals.size() times state.iterations(). This assumes Forget does not reset the node count, since the total has to accumulate across every solve; I still need to check that in the solver. If Forget does clear it, the figure would reflect only the last deal. There is nothing to unit-test here. The check is that the counter is stable across runs on the same seeded deals.